A rectification run scores many trial birth minutes against every life event, and for each trial and event it casts the progressed chart's bodies from scratch. Over a run of a day or more this is slow, since neighbouring trials progress to nearly the same moment. I want long runs to be faster by default, with progressed positions accurate to about an arcsecond. Houses must stay exact. A rectification setting should let users who need it keep the exact per-trial computation.

Right now `RectMatrix::CalculateAll` loops over trials and events. For each pair it calls `ScoreEvent` with the natal chart, the event, the setup and, when transits are cached, the prebuilt transit chart. Nothing is carried from one trial to the next for the progressed chart, so every trial pays for a full ephemeris computation per event. Yet adjacent trial minutes map to neighbouring progressed moments for the same event. That means the positions can be interpolated along a per-event track instead of being recomputed.

I'll use a `BodyTrack` per event, owned for the length of `CalculateAll`. Each track hands out a `BodySource`. I pass it into `ScoreEvent` through a new optional `progressed` pointer, which defaults to null, so other callers keep today's behaviour. The per-event tracks could be kept as plain values, but I hold each in a `unique_ptr` in a vector. Growing the vector then can't move a track while its `BodySource` refers to it. Whether `BodySource` really points back into its track still needs a look; the indirection is cheap either way.

The switch comes from the `kFullPrecision` field of the rectification settings. `Prepare` reads it into `fullPrecision_`. When it is on, no tracks are built, `progressed` stays empty, and null is passed, which gives exactly today's progressed charts.

A test should check, for each event, the tracked positions against the exact ones. Trial offsets should cover the same minute, one minute, a few hours, across midnight and two days, with and without speeds. It should also bound the track's node count, so it stays a few nodes rather than one per trial. The directed chart, moved from the natal chart, should equal the directed chart cast afresh.